The bridge's metrics cannot show when presence (online, offline and away state) last reached the cloud. Operators can see how fresh the directory sync is, but they cannot tell a stale presence sync from a working one. Record the time of each presence sync the cloud fully accepted.

SyncOnlineStateToDK goes through three presence runs: online, offline and away. For each run it calls the cloud API and logs the return code, errCode, message and the number of invalid users. Unless it is stopped, it returns 0 whatever the outcome. The only record of success or failure is that log line. The directory sync in the processor is now about to stamp a last-synced time when ret and errCode are both 0. Presence needs the same kind of stamp.

I'll keep a flag, allTaken, that starts true. After each logged request it drops to false if r or rsp.errCode is nonzero. After the loop, if the flag is still true, I call Metrics().SetPresenceSynced(GetClock().Now()). A partial failure leaves the old timestamp in place, so staleness stays visible. If Stopped() ends the loop early, it returns kSyncStopped and nothing is stamped. A run with no names probably sends no request and so stays true. I still need to check how an empty list is handled. I'm not using the function's return value, because it is 0 whether or not the cloud took the changes. Tests should check three things: the time is stamped only when every request succeeds, it is not stamped after any error, and it is not stamped on a stop.